The analogue meter cuts off its scale labels when the control is wider than it is tall. Its size follows the larger side of the control, so in a flat control the top of the scale and the labels near it fall above the top edge. This is what happens in the small meter panels laid out in dialog units. Every label from the lowest to the highest value should always be readable in full, including long ones such as "20000". The scale should shrink only as much as it must. Square controls should look the same as before.

Right now paint sets the radius to max(width, height) * 9 / 21 and puts the pivot at the horizontal centre, a tenth of the radius below the vertical centre. For a square control this works. For a 400×200 control the radius is 171, and the existing test even asserts that the top of the scale lies above the control. So the labels at 78 and 102 degrees are drawn at negative y and lost. The real dialog sizes, 139×104 and 104×91 dialog units, are also wider than tall, so they probably clip the same way.

The obvious fix is to base the radius on the smaller side, or to cap it by the height. I don't want that, because it shrinks square-ish controls that fit fine today. It also ignores the true constraint, which is where the labels land. A label's cell depends on its text width, its anchoring rule for its angle (right end one width left of the tick at 150 degrees, half a line up at 126, 102, 78 and 54, two pixels right at 30), and a font whose cell height is radius / 6. "20000" needs far more room than "100", so no fixed ratio is right. I will keep the usual radius when every label cell lies within rect(). Otherwise I binary-search for the largest radius whose cells all fit. That needs the anchoring arithmetic as a function that returns the cell without painting, so both drawing and fitting use the same numbers. It also needs the pivot computed from a given radius rather than from the stored member.

The search assumes that fitting is monotonic in the radius: a smaller scale pulls every label inward and shrinks the font. That should hold, since the cell size and the tick distance both scale with it. The integer rounding of radius / 6 and radius / 18 might break it by a pixel here and there, but the search only ever returns a radius that it has checked fits. If nothing fits, as in a tiny control, the search bottoms out at 0, and I'll need to check that paint copes with that.

The test fixture builds its geometry from the control size alone, so it can no longer predict the radius. It needs to take the radius the meter actually chose, which means the meter must expose it. I'll move the label-checking loop into a helper that takes the six texts and uses a shared table of places by tick. It first asserts that the whole cell lies inside the picture and reports the size when it doesn't. Then it compares the cell pixel-for-pixel with text drawn alone on the face colour. I'll count ink as any pixel that differs from the face colour rather than only pure black. At the smaller fonts, antialiased glyphs are probably mostly grey, and the black-only count could fall under the threshold even though the text is there.

The old test about a control twice as wide as high has to go, since it pins down exactly the clipping I'm removing. In its place, for 400×200 and both dialog sizes, I'll check every label for a 0–100 range and for a 0–20000 range with the needle at 10500. The second case stresses the widest texts.

Finally, the test should show that the shrinking is minimal, not just present. At 400×200 the radius must be below the usual 171 but above 90, so a crude halving or a min-side rule would fail.